The email reader's file-name sanitiser and the PDF tools' unsafe-character check each keep their own hand-written list of characters that are reserved in file names. The lists can drift apart. Both places should rely on a single shared definition of those characters, and each should keep its current behaviour.

In the email reader, `isReplaced` returns true for C0 controls (up to 0x1F), for DEL and the C1 range (0x7F through 0x9F), and for a switch over backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. The PDF tools' `isUnsafe` has the same nine-case switch but treats a narrower control range as unsafe: below 0x20 plus 0x7F. The duplicated punctuation list is the part worth sharing. I'll move it into a text-library predicate, `text::isReservedInFileNames`, and have both callers OR it with their own control-character checks.

I keep the control ranges local rather than folding them into the shared helper because the two callers really differ. The email reader also replaces C1 controls, and the PDF side does not, so merging them would quietly change one caller. Tests for the shared predicate should pin all nine reserved characters and confirm that it rejects controls and ordinary letters. Each caller's tests should confirm its own control bounds, including 0x9F in the email reader and 0x80 not being flagged on the PDF side.